Loading a listings file currently builds the whole document in memory: the file is read in full, converted to UTF-8 and parsed into a tree, and a save serialises the entire tree before anything is written. Large listings files therefore take memory in proportion to their size, and the saved file is a re-serialisation rather than the input with only our edits applied. I want a run's memory to stay flat however big the file is. I also want the output to keep every byte of the input except what the run actually changed, still in the input's encoding.

Today XmlDocument wraps a pugi::xml_document. load() reads the whole file into a buffer from pugixml's allocator, and toUtf8 converts it into a second buffer sized up to threefold for 8-bit input. parse() then builds the DOM with whitespace, comments, PIs and the doctype kept. serialise() writes the tree to a QIODevice, and saveToStandardOutput writes nothing until the whole document is serialised. XmlNode is a thin handle over pugi::xml_node, and it even exposes raw(). Every stage holds the whole file, often more than once. The file's shape only survives to the extent that pugixml reproduces it.

The fix I want is not to tune the tree but to drop it. The document becomes the file's own text, held by a ListingsText and read only where the run looks. A PageRelease lets pages already passed be given back, and reached(offset) says how far reading has gone. An XmlNode becomes a document pointer, a byte offset m_at and a Kind (element, text, CDATA, comment, instruction). name(), text(), attribute() and nextSibling() scan the text at that offset each time. Edits never touch the text. setText, setAttribute and elements made by child() go into m_changes, a std::map from an element's start offset to a Change holding optional text, attributes and made children. Saving walks the file, computes splices from the changes and copies everything else through untouched. This gives byte-for-byte preservation for free, and memory grows with the edits, not the file. Keeping pugixml and serialising in chunks would still need the whole tree, so it would not meet either goal.

Edge cases need care. A made element has no bytes in the file, so it gets Kind::Created, with m_at as its parent and m_index as its place among the made ones; its nextSibling() is null. Nodes beside the document element need a m_topLevel flag so sibling walks stop at the right place. textUtf8() used to point into the DOM. Now text with references or line ends must be decoded somewhere. I keep a ring of eight decoded strings, and the comment must say the view lives until the document changes or eight more texts are read. Finding an element's end means scanning, so I cache the last one in m_endOf/m_endAt. children<N>() moves its loop out of the header into a non-template overload taking a pointer and a count. operator== becomes defaulted over the new members.

Encoding changes shape too. A one-shot toUtf8 into an owned buffer no longer fits, so the encoding code instead offers openDecoder() for an iconv handle, still rejecting unknown encodings and 8-bit ones that do not write markup as ASCII. It also offers isLatin1Name() for the ISO-8859-1 names converted without iconv. setActive(true) now opens and checks the file rather than loading it, and isActive() tests m_text. The save still replaces the file only once everything is written, keeps its mode and owner, and writes text the encoding cannot hold as character references. The old clause about turning the file into UTF-8 where XML allows no reference goes away. I need to check that saveToFile and saveToStandardOutput both go through the same Output and write().

Callers of raw() must go. The previously-shown test helper walked p.raw().first_child(), so it moves to pugixml directly. That is better anyway: a second XML library now reads our output, so the test no longer checks the writer with its own reader.

Tests should pin down several things. An unchanged file must save identically, including comments, doctype, PIs, CDATA and odd whitespace. A changed text or attribute must alter only those bytes. Made elements must appear in order under their parent. Non-UTF-8 input must round-trip in its encoding, with references for unrepresentable text. textUtf8 must stay valid across fewer than eight further reads.